Collecting the weighing list's row keys during a pass costs work for every key, even when a series' rows follow each other without a gap. Such runs should be recorded almost for free, with exactly the same keys, order and block layout as adding them one at a time.

Today RowKeys only takes keys through append, one at a time. Each key goes into the open block, and closeBlock runs when a block fills. The series-by-series scan will often know that a series' keys run from first to first + n - 1. Feeding those keys through append still touches every key, only for closeBlock to record the block probably as a bare start, the Block{first, -1} form. So I give RowKeys a way to take a whole run. It pushes whole blocks directly, which costs one number per block. The other choice, teaching append to detect runs, would still cost work per key.

Alignment is the hard part. A run may start inside a block that is partly filled, so I append one by one until m_size is a multiple of BlockRows. Then I push whole blocks, and append whatever is left at the end one by one. For each directly pushed block I have to keep the bookkeeping that append probably does. That means adding BlockRows to m_size and setting m_last to the block's last key. It also means clearing m_ascending when the block starts at or below m_last on a non-empty set, so finish still sorts series that arrive out of order. An empty run must do nothing. The test should check several cases against appending key by key: the same size, the same at(i) for every index, and the same listedBlocks count. The cases are runs shorter than a block, runs of exact multiples of a block, runs that start mid-block, gaps between runs, and series that arrive in reverse order.